When the learner database cannot be opened at start-up, the report only says "failed to initialize framework." It does not say whether the file is damaged or just held by another program, and those two call for different actions. After the learner presses Ignore, the program keeps going into one fatal report after another instead of stopping cleanly. Separately, answers and marks that the database refused during the session should get one more attempt at saving before the program exits.

Today initFramework asserts rc == RC_OK with a fixed message and then simply carries on. The database's open path is gaining a recorded failure reason, so "the file is damaged" and "the database is in use by another program" can be told apart. On failure, I'll read openFailure() from mgr->mp_database, checking the pointer first because the manager may have no database. I'll append the reason to the message when there is one and keep the old text when there isn't. I call Debugging::doAssert directly rather than BRISOLA_ASSERT_MSG because the message is built at runtime, and the file and line stay the same. Then I call abortStartup so that Ignore ends start-up with status 1, the same way the course and login failures already end.

In cleanup, since the framework now keeps refused answers and marks pending, I call saveUnsaved() after the temporary files are cleaned up. It returns RC_DB_ERROR and logs if rows are still left, and there is nothing more to do here at that point. A death test should run both a junk file and a held lock. It should check that the exit status is 1 and that the report message names the exact reason.